MediaItem keeps its numeric facts as strings: bitrate, sample rate, length, size, rating and play count. Every source has to format these numbers itself. Nothing stops a non-numeric value, and "unknown" has no type of its own: it is just an empty string, and that looks the same as a value that was never filled. Size also uses the text "-1" for a missing file.

These should be real numbers. When a value may be absent (for example, no MPEG frames, or the field is iTunes-only), the item should say so explicitly. The XML the service reads must not change: decimal numbers, an empty element where a value is absent, and large sizes beyond 32 bits must be written correctly.

Today ReadFileMetadata fills Size with std::to_string(FileSizeOf(path)). When MPEG frames are valid, it also stringifies Bitrate(), SampleRate() and Duration() into the item. AddItemChildren writes each field with AddText, which leaves the element empty when the string is empty. So an empty string is doing two jobs: "no frames found" and "never set". Rating and PlayedTimes are only ever filled by iTunes, and as empty strings they cannot tell "never played" apart from "not known". That difference matters for PlayedTimes, where 0 is a real iTunes answer.

I'll change the fields that can be absent to std::optional. Bitrate, SampleRate, Rating and PlayedTimes become int32. Length becomes int64. Size stays plain, because a file always has a size, so it becomes a std::int64_t that defaults to 0 and is -1 when the file is missing. It has to be 64-bit because files over 4 GiB exist. I could keep the strings and check them at the edges, but the writer is the only place that needs text. Converting there, with a small AddNumber helper next to AddText, keeps the XML byte-for-byte the same. TrackNo and Year stay text on purpose: ID3v2 stores things like "5/12" or "2002-05", and those get written exactly as read. I'll note that on the struct so nobody "fixes" them later.

Edge cases: an optional set to 0 must write "<PlayedTimes>0</PlayedTimes>", not an empty element, because only a missing value is empty. A negative Size must print as "-1". A Size of 5 << 30 must print in full, with no truncation. The ID3v1-only test has to check that Rating and PlayedTimes stay unset for a plain file, since only iTunes fills them.

What else moves with this: ReadFileMetadata stores the numbers directly, and each test comparing against strings changes to numbers or has_value(). That includes the file metadata tests, the iTunes source test, the dropped-files test and the TaggedItem fixture in the library file tests. The iTunes source probably parses its plist integers now, and Winamp probably passes its values through. Both still need a look to make sure nothing still assigns a string to these fields. Other readers of Size, such as the analysis of dropped files, also need checking where they compared against "-1" or "0".

For the writer I'll add a test that builds an item with Size -1 and PlayedTimes 0 and checks that the exact run reads "<Size>-1</Size><Rating/><LastPlayed/><PlayedTimes>0</PlayedTimes>". A second item with a 5 GiB size and no Bitrate should show "<Bitrate/>" followed by "<Size>5368709120</Size>". The metadata tests should pin the values 128 and 44100, a length of bytes*8/128000, and a size equal to the byte count. They should also check that nothing is set when there are no frames, and that a stale item from a previous read leaves no bitrate behind.